When a game fails to start because a DLL needed by one of its own DLLs is missing, the start-failure report names the wrong cause. Wine first says the deep dependency (for example d3dx9_43.dll) was not found, then that the DLL needing it could not be loaded. The report picks the later line and blames that DLL instead of the missing one. It can also blame a DLL line from another thread, such as a plugin the program loaded itself. The report should name the DLL that is actually missing, taken only from the thread whose start failed.

Today `TakeWineLogLine` strips a trailing carriage return and hands any "err:module:" line to `TakeModuleError`. `ModuleErrorOf` skips the "00c4:"-style thread number in front of the channel, but it throws that number away. In `TakeModuleError`, every "import_dll Library ... not found" or "import_dll Loading library ... failed" line overwrites `pendingFailure`, `pendingDllLine`, `pendingDll` and `pendingNeededBy`. So the last DLL line seen is the one held. When the "LdrInitializeThunk Importing dlls for ... failed" verdict arrives, it uses whatever is pending, or falls back to `kLoaderFailed` with the verdict line itself if nothing is pending.

That gives two wrong results. First, Wine's order within one failing start runs from cause to consequence. The missing dependency comes first, and the DLL that could not load because of it comes after. Keeping the last line therefore reports `kDllNotLoadable` for engine.dll when the real problem is `kMissingDll` for d3dx9_43.dll. Second, a program can load plugins on another thread. A plugin's missing dependency logged earlier then becomes the cause of the main program's failure, even though it has nothing to do with it.

One simple fix would be to keep the first DLL line overall instead of the last. That solves the first problem but makes the second worse, because an early unrelated plugin line would then always win. So I need the thread. `ModuleErrorOf` will give back the prefix in front of the channel through an out parameter. That prefix is "" for lines that begin with the channel directly, and those older thread-less lines then all count as one thread. `TakeModuleError` will work out the failure kind into a local first. If a DLL line is already pending for the same thread, the new DLL line is passed over and returns false. Otherwise it becomes the pending one and its thread is recorded. The verdict takes the pending DLL only when its thread matches the verdict's thread. If it does not match, the verdict falls back to `kLoaderFailed` with its own line, the same result as when nothing is pending.

Elsewhere, `WineLogReading` in the header needs a `pendingThread` string next to the other pending fields. Its comment should now describe the first DLL line of a thread rather than the last one seen. The comment on `TakeModuleError` should explain why the first line is the cause. I also want to check what the code after `Decide` in the verdict branch does with the pending state. Whatever clearing it does should probably cover the thread as well, so the reading stays consistent.

Some edge cases need a look. A DLL line from a different thread replaces the pending entry rather than being ignored, so only the same-thread guard blocks a later line. The thread comparison at the verdict is what keeps a foreign entry from being used. The return value of false for a passed-over DLL line matches what happens for unrecognised module lines. I should check that callers treat false only as "not decisive" and not as an error.

The tests should pin down both behaviours. The first case has a plugin's missing DLL on thread 0040, then on thread 00c4 a missing d3dx9_43.dll needed by engine.dll, a failed load of engine.dll, and the verdict. It must yield `kMissingDll`, dll "d3dx9_43.dll", and neededBy "C:\Game\engine.dll" with the wide-path escapes undone. The second case has only the 0040 plugin line and a 00c4 verdict. It must yield `kLoaderFailed` with an empty dll. The existing cases for the older thread-less forms should keep passing.